The per-frame wall and target scans in the game logic repeat the same collision questions frame after frame while nothing has moved. Their results could be reused, but game code has no way to tell whether the instances' boxes are still in the state a result was found in. The collision index's internal counter is also unsuitable for that: each game restarts it, so two games in one process can reuse the same numbers and a saved result could be trusted wrongly. Game code needs one number per box state that is unique for the whole process.

CollisionQueries already keeps an epoch_ that instanceMoved bumps, and the cached answers and the noInstanceOf bookkeeping hang off it. But it starts at 1 for every CollisionQueries, so a fresh Runtime begins with the same numbers an earlier game already used. That is harmless inside one index, but not once the number leaves it. The game-side memos (the push, front and back scans) are globals, so they outlive a game. My fix is a static inline lastEpoch_ that every new epoch takes from, through a newEpoch() helper that instanceMoved and the other places that begin an epoch should call. That way no two epochs in the process ever share a number. I then expose it as epoch(), Runtime::collisionEpoch() and a prelude collision_epoch(). Storing a per-game counter next to each memo would also work, but it pushes the bookkeeping onto every caller. The global counter is simpler.

Before I let callers lean on the epoch, I want to confirm that the answer cache follows changes to the asker's own box. If the player changes image_xscale or mask_index and asks placeMeeting at the same spot, the answer must change, even though that may not count as a move. I still need to check how the answer cache keys on the asker.

The tests should pin down several things. Asking again after a scale change, and then after a mask change, follows the new box: with a solid at 48, placeMeeting at 20 turns true at xscale 2 and false again with a 4-wide mask. The epoch stays the same across writes that are not moves, such as setting x to its current value or changing image_alpha, and across a query itself. Moving, creating and destroying each start a fresh epoch. Across two games started in one test, all eight recorded epochs are distinct.